When the tool runs in a user namespace that maps the overflow group itself, such as systemd's PrivateUsers= with User=nobody (which maps nogroup), it misreads files whose group has no number in the namespace. Those files show as nogroup, which is mapped there, so the tool thinks their group is real. It then says nothing about why the set-group-ID copy failed. This can happen even though both the attribute's group and the tool's own group are missing from the namespace. The tool should report both as unmapped here, as it already does under a plain rootless user namespace.

Today `group_mapped` reads /proc/self/gid_map and returns true if the gid falls inside any mapped range. It stops at the first hit. The reasoning is that an unmapped group shows as the overflow group, so a match means the group is real. That breaks when the map covers the overflow gid itself, as with `unshare --map-user=65534 --map-group=65534`. An unmapped file group then reads as 65534, which is mapped, and the check passes. `describe_lost_group` has a second problem in the same setting. It returns early when `st.st_gid == held_group`, and there the caller's own group is nogroup, the same value the unmapped file group shows as. So the explanation is dropped entirely.

My fix is to treat the overflow gid as unmapped even when a range covers it. I take the value from /proc/sys/kernel/overflowgid, falling back to 65534 if the file can't be read or parsed, rather than hard-coding the number. This misjudges a file that really belongs to nogroup, but the outer system's nogroup owns no firmware file, so I accept that. The exception is the full identity map, a line reading 0 0 4294967295, as in the initial namespace. There nothing is unmapped and nogroup is just nogroup. To spot that map, the loop has to read every line instead of stopping at the first match.

In `describe_lost_group` I split the early return. It still bails out when the stat fails or the file is not set-group-ID. The same-group return now applies only when the file's group is mapped. If the group is unmapped, it falls through to the "not mapped in this user namespace either" text. A test should run under `unshare --user --map-user=65534 --map-group=65534` and read system.hardware.uuid. It should expect the permission-denied message naming the unmapped group, followed by the tool's-group-unmapped clause. The existing `--map-root-user` case should stay unchanged.